The image flag set and the conversion flag set are two hand-written classes that do the same thing: hold a few enum flags in one byte. Because they are copies, they have already drifted apart, since only the conversion set can be cleared. I want a single shared definition behind both, so any future flag enum gets the same one-byte set for free. Callers should not notice the change.

Today TImageFlags and TConversionFlags are separate classes with the same body. Each stores a uint8_t, builds implicitly from one enum value, and offers FromBits, Bits, Empty, Contains, Include and Exclude, plus operator|=, a friend operator| and a defaulted operator==. The only difference is that TConversionFlags also has Clear(). I'll write one class template over the flag enum in a small shared header. Both names then become aliases of it, so every spelling callers use, such as TImageFlags(flag), FromBits or Bits(), keeps compiling. The template has to offer the union of both classes, including Clear. That gives image flags a Clear they lacked, which does no harm. Exclude has to keep the explicit uint8_t cast, because ~flag promotes to int. The enum-level operator|(TImageFlag, TImageFlag) and its conversion twin stay in their own headers and only need the shared template's constructor and operator|.

Anything that forward-declares either name as a class will break once it becomes an alias, so that still needs a look across the project. Overloads that rely on the two names being distinct types are not at risk, because each enum gives a different instantiation. Tests should check, in constexpr form, that both aliases are one byte in size and that Include, Exclude, Contains, Empty, Clear and FromBits round-trip. They should also check that the equality and union operators behave as before for both enums.